When the settings file holds a value of the wrong type, for example text where a number belongs, the load reports it and says the setting keeps its default. The next save then writes the default over that value and keeps no damaged copy, because only file-level read errors trigger the copy. The report also does not say that a copy will be kept. A wrong-typed value should be treated like any other damage: the file is kept as a damaged copy before it is overwritten, and the report says so. An unreadable evaluation start should still simply fall back without being reported.

Today `applyRow` checks the type of each stored value and applies it in the same step. If a row's value does not match, the switch breaks and the function returns the "is stored as … not as …" text, which ends up in the load report. `save` reads the file again with `SettingsStore::read` and copies it to `damagedCopyPath` only when that read returned problems. A value of the wrong type still parses as a valid entry, so the read reports nothing. The save therefore writes the store with the default in that place, and the original value is lost even though the load told the user about it. `report` adds the sentence about keeping the damaged file only when `fileProblems` is non-empty, so for this case it also says nothing about a copy.

The save has to know which values the load would reject. I could have the load remember its findings in the session, but the save deliberately reads the file as it is on disk. So I want a pure check that works on a row and a stored value and that both sides call. I will pull the type test out of `applyRow` into `valueProblem`, and add `valueProblems`, which runs it over `SettingsTable::rows()` for a whole store. `applyRow` returns the problem first and then applies with `std::get`, because the check has already guaranteed the type. `save` appends `valueProblems(onDisk)` to the read problems, so the existing copy step also covers these values. The two places then cannot disagree about what counts as damage.

The evaluation start is the exception. Today an unreadable start date falls back to the picker's earliest day and is never reported. `valueProblem` must keep that: for that row any stored value fits, whatever its kind. Otherwise the save would keep a damaged copy for something the user was never told about. In `applyRow` the real is read as NaN when the bytes are missing or unreadable, and it goes to `applyEvaluationStart`. For a ticket price, the check has already made sure a readable real is present, so the `value_or(NAN)` there is never used.

I also want to drop the local OLE day bounds, `kFirstOleDay` and `kEndOleDay`, together with the `isfinite` test, and let `picker.setDate` decide. A NaN, an infinity or a day outside the calendar should be refused the same way as a day before the earliest one, and the fallback then sets `picker.earliest()`. This relies on `DatePicker::setDate` refusing non-finite and out-of-range values itself. I still need to confirm that in the picker before I remove the guard.

In `report` the copy sentence should now depend only on the file existing. Once value problems also lead to a copy, the file is kept whenever anything at all is reported. This is probably right because `report` is only reached when there is something to report, but I should check its callers. A missing value still fits and takes the default, as before, and a save with no file on disk copies nothing.

The tests should cover these cases:
- A file with text stored under an integer row: the load reports it, and the first save leaves a byte-identical damaged copy beside a fresh file that holds the default.
- An evaluation start with unreadable bytes: it falls back to the earliest day, nothing is reported, and no copy appears on save.
- Start days that are NaN, infinite or beyond the calendar: each lands on the earliest day.
- The report text: it mentions the damaged copy for a wrong-typed value even when the file itself read cleanly.